The continuous log can get stuck. If the first download holds no record line, it still becomes the continuous log. The same happens when an earlier installation left a record-less file. From then on every later download is rejected with the period-gap message and nothing is ever appended. A first download without records should not start the continuous log. A record-less continuous log should go on with the whole new log. The gap message should appear only when neither file has a record. The gap message must also still appear when the disk is full.

Today AppendContinuousLog copies the new log's bytes into the continuous log path whenever no continuous log exists, whatever those bytes hold. When one does exist, it opens a TAtomicFile on it straight away. It then copies every line into the replacement while remembering the last record line. If no record is found, allLast falls back to "0". That "0" is compared with newFirst, and any real record in the new log is later than it, so the comparison probably always reports a gap. The user sees kPeriodMessage, the replacement is dropped, and the same happens on every later download. A record-less continuous log can therefore never grow. The first-download path can create exactly that file, and so can an older installation.

There are two causes. The first-download path never checks for a record. The no-record case borrows a fake key instead of being handled on its own. I will split the existing-log path on haveRecord. With no record, the whole new log is appended after the existing content, header lines included. The exception is when newFirst is "9999999999", which is probably the value newFirst holds when the new log has no record either; in that case the message still shows. With a record, the current logic stays: the gap check against allLast, the join on an identical last record line, and the fallback that takes later records once each. The haveRecord guard inside the join loop becomes unnecessary in that branch. On the first-download path, I split the bytes into lines with SplitLines. The file is written only if some line passes RecordKey. newLog is returned either way, so the loader still sees the download.

The second problem is ordering. The replacement is written to while the code is still deciding whether anything will be appended. On a full disk, copying the old lines can fail before the gap is detected, so the user gets an error instead of the period message. So I will first scan with a TLineReader only to find the last record. I collect pointers into added for the lines to append. Only then do I create the TAtomicFile, copy the existing log through a second reader, write the collected lines and commit.

That means reading the continuous log twice. I could instead keep every existing line in memory and write it out afterwards. The log is meant to grow without bound, though, so streaming twice seems the better trade. The pointers into added stay valid because added is not modified after the scan.

Edge cases: a first download made only of headers or blank lines leaves no continuous log behind, and newLog is loaded. A record-less continuous log followed by a new log with records gains everything, and the continuous log path is returned. When neither file has a record, the message shows and nothing changes. Non-record lines after the last stored record must still stay where they are, which the copy-then-append order keeps.

The test table needs the expected continuous log to become optional, so a case can assert that the file does not exist. The leftover-file count must then be 1 instead of 2 in that case. The old case expecting a message for a record-less continuous log turns into three cases: first download without a record, record-less continuous log continued, and neither with a record. A separate test should limit file size and feed a gap. It checks that the new log is returned and the message shows even though nothing could be written.